Writing an invoice to a PDF file, for example with the command-line `pdf` command, still goes through the print system. When the print server is slow or unreachable, for instance a server that accepts the connection and never answers, the PDF is held up indefinitely even though no printer is involved. A PDF is not a print job. It should be written on the usual A4 portrait page with the office-printer margin, with the same look and resolution as today, and without the print server ever being contacted. Batch and scripted PDF export should not depend on print system health.

Today the PDF path builds a high-resolution QPrinter, configures it with UstawWydrukPdf (PDF output, file name, A4 portrait with kMarginesPdfMm margins), and passes it to UtworzDrukarke. That call reads the printer's description through CzytajOpisDrukarki. The Tdrukarka job then paints on the QPrinter. Constructing and querying a QPrinter, even one switched to PdfFormat, can go to the print backend. With a hung print server, that is where the export blocks.

Making the QPrinter path faster would not fix this, so I will take the printer out of the PDF case entirely. A Tdrukarka gets a second constructor that takes only the file name. It paints onto a QPdfWriter backed by an in-memory QBuffer and writes the bytes to the file when the job ends; ZapiszPdf does the writing. A private three-argument constructor serves both public constructors. Urzadzenie() returns whichever QPagedPaintDevice is in use, and DoPliku() tells the two kinds of job apart. Drukarka() now returns nullptr for such a job, so every caller that dereferences it needs checking, and I am documenting that in the header. I am moving the page layout out of UstawWydrukPdf into UkladStronyPdf so the writer and the printer share one definition of A4 and its margins. The writer should use a fixed 1200 dpi to match a high-resolution printer's PDF, because metrics that depend on resolution must not shift the layout.

UtworzDrukarkePdf mirrors UtworzDrukarke. The creation checks should be shared, with the description built locally for a file: the name "Plik PDF", the driver "PDF", and the native path as the port. An empty file name fails the description check, which gives the usual message. DrukujDoPdf then calls UtworzDrukarkePdf instead of building a QPrinter. The measurement helpers probably need to take their values from the page layout and not from a printer when the job has none.

The test should start a local TCP server that listens and never answers, and point CUPS_SERVER at it. It then runs the CLI `pdf` command and expects exit code 0, a one-page file, and no connection ever made to the server. The existing tests that compare batch output across processes should keep passing, which confirms the output is the same in every process.